When the check "saturated phases equal in P and ln f" fails for a pure fluid, its message gives only the temperature and the two pressures. A failure caused by the fugacities differing can't be told apart from one caused by the pressures. The message should also report both ln f values.

In checkPureFluid, the saturation check passes only if two conditions hold. The first is that Pl and Pv agree within 1e-6 of Pv plus 1e-9 of the modulus. The second is that lnfl and lnfv differ by less than 1e-6. The detail string, though, prints only T, Pl and Pv. When the pressures match but the fugacities do not, the report shows two equal-looking pressures and gives no hint of what went wrong. I'd have to rerun the case to learn which condition failed.

The least intrusive fix is to append the two ln f values to the existing message using the same num helper. I'll keep a single check so its name stays the same. Anything that matches on that name probably keeps working, though the exception and allowance lists that match on message fragments still need a look. Splitting this into two checks would also say which condition failed, but it would create a new check name and change the count of checks. Adding the values to the text is enough to diagnose the failure. A failing fugacity case should now show both lnfl and lnfv.